Some of the parameterised test suites in this test file are not laid out the way the project's formatter lays them out. The instantiation blocks for the engine-speed source cases and the simulated-car cases wrap their arguments differently from what the formatter produces. Any later edit near them then drags in unrelated whitespace churn, and a formatting check would flag the file. The file should match the formatter's output exactly. Every test case, its values, its order and the generated test names must stay the same. This is a tidy-up only, with no change to what the tests check.

The file holds several value-parameterised suites. Each is instantiated with INSTANTIATE_TEST_SUITE_P, a list of case structs wrapped in ::testing::Values, and a lambda that turns info.param.name into the test name. Two of these blocks are wrapped in a style the formatter no longer produces. In the EngineSpeedSource instantiation, every argument is aligned under the column after the opening parenthesis. That pushes the SpeedCase lines far to the right, and "BothTheAnalyserDecides" has to spill its SpeedSource::Analyser onto its own line. In the SimulatedCar instantiation the opposite happens. The cases sit aligned after "::testing::Values(", so nearly every SimCarCase breaks in the middle, and some leave a lone string on a continuation line.

The cause is layout only. The formatter has its own choice between aligning after the open bracket and breaking right after it with a fixed indent. When the aligned form would force many inner breaks, it picks the break-and-indent form, and the reverse when the content fits. Both blocks fall on the wrong side of that choice as written. Other test files in the project need the same kind of reflow: the VerdictWithDiagnostics cases, the WarmCase list and a short lambda in WarmSource. So this file is one of a batch being brought into line, and the approach should be the same in each.

I would rather run the formatter over the file and accept its result than hand-tune the wrapping or fence the blocks off with formatter-off comments. Hand-tuning would drift again the next time anyone saves the file. Fencing would leave these tables as the one odd spot that never gets formatted. The formatter's result is also easier to read here. For EngineSpeedSource it breaks after "INSTANTIATE_TEST_SUITE_P(" with a four-space indent, so every SpeedCase fits on one line. For SimulatedCar it breaks after "::testing::Values(", which gives each case more room. HealthyPasses, LampOnOnlyRecorded and GasesFailHealthyCar then fit on one line, and the longer ones wrap once.

The edge cases are about keeping meaning intact while tokens move. No value may change in the process. That covers the 2810.4 in CarOnly, the 2000 and 2001 freshness bounds, std::nullopt where no rule or reading is given, and the brace initialisers of the ObdRule values such as {true, {}, false}. The expected reason strings must keep their exact text, because they are compared against messages, including "The car's diagnostics failed it: stored codes: P0133, P0420". The case order should also stay the same. The names come from the name field, so reordering would not rename tests, but it would make the change harder to review. The naming lambda must stay byte-for-byte the same apart from its indentation.

Nothing outside the test sources needs to change. The struct definitions SpeedCase and SimCarCase keep their shapes, and TEST_P bodies such as TheAnalysersWhenItCountsElseAFreshCarReading and TheVerdictWithTheCarsDiagnostics are left alone. The formatter's configuration is probably what defines the target layout. I am conforming to it, not editing it.

No new test is needed, since behaviour does not change. The checks that matter are these. The suites should build and list the same test names as before, Sources/EngineSpeedSource.* with its five cases and Cars/SimulatedCar.* with its seven. Their results should not change. Running the formatter over the file a second time should leave it exactly as it is. That last point is what keeps this tidy-up from coming back.